Every export pass currently gets the command's options passed to it separately, and each pass works out the unit scale on its own. The options and the unit scale should be read once per export and shared by all passes, so they cannot drift apart between sections.

Right now the command creates an empty ExportContext for the call and hands each section pass both the options and the context, as in pass.run(options, context, ...). ShapeExporter is built from the options alone. The unit scale, the multiplier for host lengths, is probably queried wherever it is needed. That splits the per-call state across two arguments and lets passes disagree about it. I'll put the options and the unit scale into the context as const members set by a constructor. The context is then no longer default-constructible, so every place that builds one has to supply both values. The maps, the records and the output path stay mutable.

This changes a few callers. The command builds the context with userUnitScale(), and pass.run loses its options parameter. The shape test helper builds a context and constructs ShapeExporter from it. Other section writers probably need the same constructor change, and I still have to check those. Because the options field is a const copy, passes cannot mutate it. While touching the pass loop, the command should also check pass.result, so that only a pass marked FailureEndsExport stops the export when it fails. A test should confirm that ShapeExporter built from a context still produces the same stages and float counts as before.